The crash-safe ordering for storing, overwriting and deleting a preset's information and value files is written out several times, in both preset libraries. A helper for it also sits in the information-file class. The copies have drifted apart. A process killed mid-write is cleaned up only in the user folders. The factory folder that a first start writes is not cleaned. I want one shared, consistent way to publish presets, and I want start-up to recover every folder we write.

Right now CFichierInformation carries PublieNouveauPreset. It prepares both temporaries and claims the number by publishing the value file exclusively. Then it publishes the information file, replacing only a tombstone, and unlinks the value file if that second step fails. The overwrite path is written twice with different strategies. The small-preset library skips an unchanged information file. The main library keeps the old value file under a hidden link so it can put it back. Deletion (tombstone first, then unlink the .prt) is also repeated in two places. Start-up only calls NettoieTemporaires on the user folders.

I'm moving new, overwrite, delete and start-up recovery into one publication class. The information-file class goes back to reading and writing records, so I'm dropping PublieNouveauPreset and its declaration here. Callers still need to be checked to confirm none remain. Tests should pin down a few things. A number that is already taken returns 2. A failed information write leaves no value file. A damaged or live .inf is never replaced. Recovery in the factory folder runs only when that folder is writable.